When Quantoria is started from the desktop launcher, the desktop does not learn when the window has appeared. A second start while a copy is already running opens no new window, so the launcher's wait has nothing to end it. The launcher should show its busy feedback only until a window is up. A second start should end that wait by bringing the running copy forward.

Today the desktop entry does not declare startup notification, so the launcher never waits and never hands over an activation token. The install test checks Exec and Icon but says nothing about StartupNotify. Turning it on alone would leave a second launch waiting without end, because that start opens no window. The running copy has to answer the launcher's token and raise itself. I don't want TfrmMain calling platform activation directly, because then the main-window tests would touch the real window system. So MainWindowServices gets a pointer to a window-activation interface, and the fixture passes a recording double.

In the fixture, the RecordingWindowActivation lives next to the other doubles and is reset in the same setup path as notify and boxes. It is then passed as the last argument when the window is built. The production wiring still has to supply a real implementation; that needs a look where TfrmMain is created. Passing it as a pointer probably means null has to be tolerated. The install test should pin that StartupNotify is "true" in the installed desktop file. The main-window tests can then check through the double that a second start asks for activation of the running window.